Models built from recipes have no lightmap coordinates, so a lightmap bake has nowhere to put each triangle's texels. Static (non-skinned) meshes should carry a non-overlapping unit-square layout as texture set 1, where the lightmap stage reads. A generator reading SET 1 should get these coordinates too.

Today every mesh carries texture set 0, the primitives' own coordinates, plus plain copies of it up to the highest SET that any texture generator of the model reads. Set 1 is therefore either missing or a duplicate of set 0, and that overlaps wherever the artist tiled or mirrored UVs. So a lightmap bake has no usable space. I want non-skinned meshes to get a proper unwrap in set 1, with one non-overlapping place per triangle. Skinned meshes stay as they are, since they deform and a baked lightmap would not fit them. The header comment needs to say this, and I'll name the set as kLightmapTexCoordSet next to the other limits, so the writer loop can pick the unwrap over set 0 by name.

Charts split shared vertices, so the vertex count grows. That means the kMaxMeshVertices check has to run after the unwrap. I unwrap only when the mesh already fits within the limit, so a mesh that is already too big still reports the same error. Once a mesh has lightmap coordinates, texCoordSets must be at least 2. The info command should report whether set 1 exists, how many charts it has, and whether it is overlap-free. The fuzzer should check that the lightmap coordinate count matches the vertex count. Tests should cover three things. A static mesh gets an overlap-free set 1. A skinned mesh gets no set 1. A generator reading SET 1 sees the unwrap and not a copy of set 0.